On a station that stays connected, the broker acknowledges every message but one is always in flight, so the send head never reaches the end of the tail segment. Delivered messages then stay on disk until the segment grows to its full size, which can be most of a small disk. Delivered messages should leave the disk soon even while the flow never stops, and nothing must be lost across a restart.

Today `Append` begins a new tail segment only when there are no segments, after a skipped number, or when the last segment reaches `segmentSize_`. That is 62.5 MB at the default bound. A segment is probably removed only once the head has passed all of it. When there is a single segment and the head sits inside it, that never happens under a steady flow, so the whole delivered part stays on disk. My fix is to start a new tail in one more case: there is exactly one segment, the head is in it, and the head offset has passed a small limit of 256 KiB. The old segment then becomes entirely delivered once the head moves into the new one, and the existing cleanup can drop it. I would rather not shrink `segmentSize_` in general, because that would multiply files during an outage, when undelivered data really must pile up. The header comment describing when files begin needs the new case.

The test appends one message, then loops 2000 times: note the next unsent sequence, append, acknowledge, save the head. It checks that one message is pending, that the segment bytes stay well under 600 KiB, and that after close and reopen exactly one message is sent with nothing damaged.